The transfer windows (Download, Upload picture, Upload data) list only the fixed port names COM1 to COM6, so users cannot tell which device each port is, and any USB serial adapters that are plugged in never show up. The port list should show each port's device, list the adapters found, and give the windows a visible status line for the transfer.

Each window currently fills cbSerialPort itself with kPortCount entries named COM%1 in an 81‑pixel‑wide combo box, and it builds its host from a WindowTransferHost. I am moving port filling and progress/status handling into a shared frame owned by each window. The frame fills the ports when the window is shown, and each entry carries its device path, so the first item reads like "COM1 (/…". Any adapters found are appended after COM1..COM6. The combo grows to 170 or 190 pixels, its drop-down gets a minimum width of 300, and the controls next to it shift right. A status line under the gauge adds kStatusLineHeight to the client height, which pushes the rows below it down.

The test for this window has to follow. The count becomes at least 6, because the number of adapters depends on the machine. The current text is checked with startsWith("COM1 (/"), and the actual text is printed if the check fails. The expected size becomes 792×593, since that now includes the status line.